The end-to-end test fixture for the editor carries its own copies of helpers that other test files also need. These include window lookup, screen rectangles, pixel colour conversion and comparison, and raw clipboard writing. It also manages its temporary folder and the Run-key cleanup by hand. The sharing tests keep their own input-box and message-box helpers on top of that. The copies drift apart and clutter each test. The fixture should lean on shared test support so each helper lives once. A picture mismatch should report how many pixels differ without every caller wiring that up.

Today the fixture header defines Found, Descendant and ScreenRect at file scope, along with a WhitePixel constant. It has Colours, which turns a DIB into COLORREFs after GdiFlush, and Differences, which counts mismatched pixels. PutText opens the clipboard and copies a wide string in by hand with GlobalAlloc and memcpy. SetUp builds a folder under c:\ named after the process id, wipes and recreates it, and TearDown removes it and deletes the MirelLumo value under the Run key. Shows returns a bool and takes an optional out-pointer for the count of wrong pixels, so tests that want the count write the same "wrong / pixels differ" boilerplate each time.

The cause is that these helpers grew where they were first needed. The driver is a better home for window helpers: Descendant, ScreenRect, a timeout-guarded WindowText and ItemText can live there next to MessageBoxText, which becomes ItemText on the static control. A clipboard support header can hold the open/empty/alloc/set dance once, behind a Put(format, bytes, size) and a Bytes(format) reader. PutText then shrinks to one call, and the sharing tests' PutFiles and ClipboardText use the same pair. Colours and Differences probably move to the pictures support, since Shows still calls them unqualified. I need to confirm where they land and that WhitePixel has no remaining users here.

For the folder, I'd rather use a TempFolder member than keep the SetUp/TearDown pair. Its lifetime then covers the whole fixture even if Start fails partway. base_ becomes a const initialised from folder_.Location(), declared after folder_ so the member order makes that valid. The Run-key cleanup becomes a DeleteRunEntry call. That name suggests it comes from the shell's run_entry code, which the driver already includes, but that needs a check.

Shows becomes a gtest AssertionResult that carries "N pixels differ" in its failure message, so EXPECT_TRUE(Shows(x)) explains itself. I add an overload taking a DibSection so callers can pass a pattern straight in instead of wrapping it in Colours. I considered keeping the out-pointer for compatibility. Every caller I know of only printed the number, though, and the annotation tests are being updated to the new form anyway.

Answer moves up from the sharing fixture into Editor, since other commands use the same input box. It reads the offered text through ItemText rather than a fixed 256-character buffer. The sharing fixture's Message helper becomes Program::DismissMessageBox, and the sharing fixture's Images() helper goes away too. I have to look for its callers and for anything else in the sharing tests still calling Message. The edge cases are these. Answer with a null reply must leave the offered text alone and still press OK or Cancel. WindowText uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung box yields empty text instead of blocking the test.

Other files need to follow: the sharing tests, the annotation tests, and any test that included cstring or win/dib.h only because this header did. The existing tests are the pin. Paste, undo and redo must still match the pattern pixel for pixel, and text on the clipboard must still leave the picture alone. Copy must still put a bitmap and a PNG format on the clipboard that outlives the program. A deliberately wrong expectation should fail with a count of differing pixels in the message.